The source does not follow one layout. Some compact lambdas are packed onto a single line, like the WAV writer's little-endian helpers. Some long expressions are wrapped early even though they would fit on one line. It should be reformatted to one consistent style so that reviews show logic changes and not layout noise. Behaviour must not change.

In writeWav, the helpers u32 and u16 are one-line lambdas. Each converts its argument with qToLittleEndian and then writes 4 or 2 bytes from the address of the local copy to the QFile. The WordSpeller code elsewhere shows the other side of the same inconsistency: its namespace brace sits on its own line, and its conditions and calls are broken across lines at a narrower width than the project now uses. The goal is formatting only. I split each lambda body into one statement per line, and I join the early-wrapped expressions in WordSpeller back onto single lines.

The main risk is a slip that changes semantics. The byte counts 4 and 2, the capture of f by reference, and the order of writes after "RIFF" must all stay exactly as they are. A useful check is to write a known sample set and compare the resulting WAV file byte for byte with the output from before the reformat. Other files probably need the same pass.